When the subtitle stream chosen for playback or preview holds pictures rather than text, as on DVDs, nothing is drawn. The player only logs that the stream is not text and is not drawn. Picture subtitles should be shown over the video the same way text subtitles are, at the right times and positions. The forced-only switch should also apply to them, so that only the subtitles marked forced appear when it is on. Many real discs carry only picture subtitles, so today those users see no subtitles at all.

Today the open path looks at the chosen subtitle stream's codec descriptor. If it is text, it counts the stream's position among the file's subtitle streams into m_subtitleIndex and leaves the drawing to the subtitle filter stage. Otherwise it logs and draws nothing. The filter graph also takes only one extra still input, the watermark at "[mark]". I also want to know whether a text stream is forced as a whole, from its disposition, so I'm adding m_subtitleStreamForced.

Picture subtitles have to be decoded by the player itself. I plan to open the file a second time, m_subtitleFormat with m_subtitlePacket, for its subtitles alone. That way reading ahead for subtitles doesn't disturb the demuxer that feeds video. Each decoded subtitle becomes a Cue with start, end, a forced flag and a canvas the size of the source, so it can be overlaid without working out any offsets. The cues go in a deque that trims from the front as playback moves on. subtitleCanvasAt hands the graph a shared transparent m_blankCanvas when no cue covers the time. The overlay input then always exists and the graph stays stable across frames.

m_subtitleReadFrom, m_subtitleReadTo and m_subtitleEof track how far the reader has gone. readSubtitlesUntil can then read forward lazily, and it should probably restart after a seek that lands outside that range. The graph's second input is named "sub" when the chain asks for it, and otherwise keeps the name "mark". The stage text, the teardown of the decoder, format, packet and canvases, and the handling of a failed openPictureSubtitles all still need work. A test should build a DVD with one unforced cue and one forced cue at different spots, then check at 0.6 s and 2.2 s which region is drawn, both with and without forced-only.